The Layer III hybrid synthesis tests assume hybrid output is packed as 18 samples per subband for one granule, and they only ever run whatever synthesis path the machine picks by default. Hybrid output now holds both granules of a frame side by side for each subband, and hybrid synthesis can take a vector path. The tests should index output in that layout and give every output row its full size. The transform test should also run once on each available synthesis path, so that a wrong vector path fails against the double-precision reference.

The hybrid tests in this file give `output` 576 floats and read subband `sb`, time `t` at `18 * sb + t`. That matched the old declaration of `hybridOutput[2][576]`. The header now describes a row of two granules' 18 time slots per subband, `[channel][hybridStride * sb + 18 * granule + t]`, with `hybridStride` set to 36. `HybridSynthesis` already writes `output[hybridStride * sb + t]`. A 576-float buffer is now too small: the last subband writes up to index 31 * 36 + 17. The old indexing would also check the wrong samples. Only `output` changes layout. `lines` and `overlap` still advance by 18 per subband, so the `lines[18 * sb + t]` and `overlap[18 * sb + t]` reads stay as they are.

So every test that hands `HybridSynthesis` or `InvertOddSubbands` an output buffer sizes it `32 * hybridStride` and reads it at `hybridStride * sb + t`. That covers the transform test, the silent-granule test and the frequency-inversion test. I keep the fill values, 99 in the hybrid tests and 1 in the inversion test, and read only granule 0's half of each row. The second half is not this call's to write, so I check nothing there.

The other gap is coverage. When `synthesisPath == synthesisPathAvx2` on x86-64, `HybridSynthesis` hands the long subbands and the short subbands to `ImdctSubbandsAvx2`. That routine builds its result from the `imdctColumns` matrix and its odd output order, then skips the scalar transform loops. The default path is whatever the machine chooses, so today's test cannot show that both paths agree with `ReferenceHybrid`. I wrap the case loop in a loop over `SynthesisPaths()`, force each path with a `ForcedSynthesisPath` guard, and add a `SCOPED_TRACE` naming the path. Those helpers probably live in `tests/tunemelt/decode_helpers.h`, which I include; I still need to check that they list only the paths the CPU supports and that the guard puts the previous path back. A loop inside the one test reuses the same cases and reference. Separate tests per path would copy the case table for no gain.

The cases keep their meaning under both paths. Block types 0, 1 and 3 are long throughout. Type 2 with `longLines` 0 is all short. Type 2 with 36 is mixed, which sends subbands 0 and 1 through the long transform and the rest through the short one. The vector branch covers the same split with its two calls. The `std::min(c.longLines, n)` clamp to `layer3.maxLines` also stays, so `longLines` never exceeds the line count. The expected count is still `18 * layer3.subbandCount`. The 0.02 tolerance against the double reference should hold for the vector path, since its columns come from the same formulas in double before being rounded to float.

I leave the silent-granule test on the default path. It checks that the first five subbands copy the previous overlap when `previousCount` is 90 and the rest are zero, and that work happens after the transform loops, not in the vector branch. The inversion test only changes its buffer size and indexing. Odd time slots of odd subbands below the inverted count must still be negated.

The transform test should pin down three things on every path: the output for each subband, the overlap left in `lines`, and the returned count. Sizing the buffers to the full stride means that writing at the new stride cannot run past the end.